When a language file holds a lone carriage return inside a line, such as in the About box credits, the memo splits that one line into two. Unicode line and paragraph separators do the same. Each line set on a memo must show as exactly one line, with the odd character displayed as a blank, so the lines shown match the lines set.

Today TMemo::SetLines joins the given lines with LF and hands the result to setPlainText. The text document starts a new block not only at LF but also at CR, at U+2029, and at its frame markers U+FDD0 and U+FDD1, and a new line within a block at U+2028. So a line holding any of these turns into several blocks or lines. Lines() then no longer returns what was set. The language file's reader keeps a lone CR inside its line, so "one\rtwo" shows as two lines in the box. I could try to make the reader split at CR as well, but the memo should honour its own contract whatever the caller passes. I copy the list and turn each of those characters into a space, and LF inside a line too, before joining. Blanking rather than dropping keeps the words apart, so "one\rtwo" shows as "one two".

A test should load a language file with a lone CR in a Lines value. It should check that Lines() gives back "one two" and that the document's blockCount matches the number of lines. It should also check that a line with U+2028 and U+2029 stays one block, shown as "x y z". Where a value ends in CR before its CRLF, the lines should come back with that CR gone. I still need to check whether other setters that use setPlainText need the same care.